The sources cannot yet be built reliably when several of them are compiled as a single unit. Helpers in anonymous namespaces use generic names that repeat across files, such as `defaultPort`, `writeAll`, `equalsIgnoringCase`, and, in each tag parser, `kReadAttributes` and `ownParams`. Combined, these names clash. The manifest controller has a second problem: `StoredPlaylist`, which its header names, holds spans of a type kept in an anonymous namespace, and compilers warn about that. Every such helper should have a name that is unique in the project, and the stored playlist should not depend on an internal-linkage type. Behaviour must not change.

In the manifest controller, `UriSpan` is defined inside the anonymous namespace. It records a URI's start and length in the stored text, and an entry whose URI is not indexed gets an empty span. `ManifestController::StoredPlaylist` is a member of a class whose header the whole program sees, and its `Variant`, `Rendition` and `Segment` each hold one of these spans. That gives a type with external linkage a field whose type has internal linkage. GCC warns about this, and the setup is fragile. The same file's `UriSpan`, and other files' private helpers, also carry names that are probably repeated elsewhere, so merging translation units would make them collide.

I could move the whole `StoredPlaylist` definition into the anonymous namespace, but it is declared as a nested type of the controller, so that is not an option. I could also drop the anonymous namespace and keep the short name, but `UriSpan` is too generic to sit in `ombrelia` itself. So I take the struct out of the anonymous namespace, give it the more specific name `StoredUriSpan`, and reopen the anonymous namespace right after it for the base-URL helpers. I update a comment to explain why it lives outside. Before I settle on the name, I still need to check that no other file in `ombrelia` declares it. `spanOf` can stay internal and simply return the new type. The `urisOf` lambda and the segment parsing callback, where the empty span becomes `StoredUriSpan{}`, need the new name as well.

The other files get renames of their internal helpers: `schemeDefaultPort`, `writeWhole` and `caseInsensitiveEquals`, plus per-tag names for the attribute lists and parameter getters in the variant, media and key tags. None of this should change behaviour. There is nothing new for a test to check beyond the existing playlist, URL, multipart and header tests, which should still pass unchanged. The real proof is that the sources build without the linkage warning, and that a build merging these files compiles.